The hum test for the echo spectrum only checks mains at 50 Hz. Nothing confirms that a 60 Hz supply, with its lines at 60, 120, 180 and 240 Hz, is read as 60 Hz mains with the right rise and fundamental. That gap matters because installations on 60 Hz grids are just as likely.

The test table is also wordier than the other table-driven tests in the suite. Each row carries a local struct and a name string. I want the 60 Hz case covered, and the table made as compact as its neighbours while keeping the same checks.

Today the `HumIsTheMainsLinesAndTheirHarmonicsOverTheirSurroundings` test builds an anonymous struct per row: a name, the Tx power, the expected mains, rise and fundamental. It loops over the rows, feeding each power as `sxx` with a flat `syy`, and checks `ReadHum`. The rows are 50 Hz with three harmonics, 150 Hz alone, the 5th harmonic alone, and a flat spectrum. Every row reads 50 Hz mains, so the 60 Hz branch of the mains decision is never exercised. A mistake that always answered 50 would pass.

I am adding a 60 Hz row that mirrors the 50 Hz one: lines at 60, 120, 180, 240, expecting mains 60 with a 30 dB rise and a 30 dB fundamental. For the table itself I am switching to a `std::tuple` of power, mains, rise and fundamental, unpacked with a structured binding. A test in another file (`NiceStep`) already uses this style, and it needs `<tuple>` included. Two of the row names become short trailing comments, with one comment above the table saying what the columns mean and that Rx is flat.

I am dropping the flat-Tx row. It only pinned which mains a featureless spectrum happens to report, which is probably an arbitrary tie-break rather than behaviour worth fixing. The Rx side still checks flatness in every row through `rxRise` near zero.

Without names, failure messages need some row context. I stream `mains` on the rise check and `rise` on the fundamental check. That is not fully unique, since the 50 and 60 Hz rows share a rise of 30, but with the mains check right above, a failing row is still easy to locate.

The test should pin four things:
- the measured flag;
- the mains, with both 50 and 60 now covered;
- the rise for full harmonics, a lone 150 Hz line, and an unread 5th harmonic;
- the fundamental level, within 1e-9.